Birthdays and anniversaries can already carry a reminder lead time of 1, 3 or 7 days in memory, but the document format does not store it. The choice is lost on save and is not read back. The file should keep it as an optional `remindAhead` member. Only the values 1, 3 or 7 should be accepted, and any other value should be rejected with a clear error. Files for items where the lead time has no effect should stay byte-for-byte unchanged.

Right now the item codec walks kItemMembers, a table of required members in ascending name order. Nothing in that table covers remindAhead, so a lead time set on a DayItem is never written, and a file that has one would not load it. I am adding a custom Member row between "remind" and "title" to keep the written order alphabetical. It is not required. Its written predicate is effectiveRemindAhead(item) != 0, so files for tasks, or for items with the reminder off, keep their exact bytes. Reading goes through ValueFormat<qint64>, so "3" or true fail with the usual integer errors and 3.0 is accepted. After that, isRemindAheadChoice rejects anything outside 1, 3 and 7 with "只能是 1、3 或 7". The check runs even when the reminder is off, so a bad value is never silently ignored. The clear hook resets the field to 0, which is probably what handles a null or missing member.

One subtlety: if an item reads a 3 but its reminder is off, it must not keep that 3, or the item loaded would differ from what the next save writes. So read() normalises the field through effectiveRemindAhead after parsing. AppState::save needs the same normalisation, so the document in memory matches the file. Tests should cover missing, null, each allowed value, 3.0, an ignored value on a task or with the reminder off, the invalid values and wrong types, that the member is written exactly when it is non-zero, its position in the output, and a lossless round trip.